When a set is damaged, the per-file messages are clumsy. `dvxtool extract` names the damaged file twice ("T2.TXT: T2.TXT, block 1: …"). `dvxtool test` only says "damaged" on the file's line, not how much a salvage would keep. Each file's status should be said once, on standard output, and standard error should carry only the summary. For `test`, the file's line should say how many of its bytes survive, with the bad block's details beneath it.

Today `test` prints one line per damaged file, such as "T2.TXT: damaged: block 1: packed block (unpacked …, stored …) is corrupt (volume …, byte …)". That says a file is bad, but it leaves the reader to work out what salvage would restore. In `extract`, the message on standard error comes from `Describe`, which already puts the file name into its text. The caller then adds "T2.TXT: " in front, so the name appears twice. I'll add a file-relative form, `DescribeInFile`. It gives "block N: " plus the error message, and drops the block part when `error.block` is negative. Callers that already lead with the file name will use it. I'm keeping `Describe` rather than trimming it, because other places probably still need the whole-set wording with the name in it.

For `test`, the file's line becomes the salvage outcome: "T2.TXT: partial, only the first N of 40000 bytes". Under it, each fault goes on its own indented line, "  block 1: …", which still gives the volume and byte offset. Here N is the unpacked length of the good first block. The damage test should pin down three things. The indented block line must follow a newline and keep the exact stored and unpacked lengths. The partial line must come straight before it. "The set is damaged." must still appear. I'll also check that standard error never mentions T2.TXT, so a file's status can't quietly turn up in both streams. The `extract` expectation changes to the single-name form "T2.TXT: block 1: packed block". Whether the JSON status "damaged" is unaffected still needs a check.